On a machine without a sound card, listing the sound outputs for the menu lets ALSA print its own error complaints to stderr. Playback already keeps ALSA quiet, and listing should be just as silent. Failure should show up only in the results the audio layer returns.

Today TAlsaWaveOut::Open installs QuietErrorHandler through snd_lib_error_set_handler, guarded by a function-local std::once_flag. That handler only goes in if something opens a device first. ListSoundOutputs calls snd_device_name_hint directly. When the outputs are listed before any open, or with no open at all, ALSA's default handler writes to stderr. That noise also gets into tests that capture stderr to check a single line of output. I'm pulling the call_once block out into a free function, QuietAlsaErrors, and declaring it in the AlsaWaveOut header. Open and ListSoundOutputs can then both call it before touching ALSA. The once_flag stays, so the handler is set exactly once and it is safe to call from any thread. I'm not copying the lambda into the listing file because that would mean two flags and two places to keep in step.

On the test side, the Restart fixture probably should reset GetAlsaWaveOut()->SetDeviceName("") itself, so each new program starts on the default device. The scattered resets inside the sound-output test can then go. The test should check that a restart with a missing remembered device prints exactly one line to stderr and no ALSA chatter.